A statement that contains a sub-query can deadlock against another statement. Today a sub-query runs lazily, at its first evaluation, while the outer statement already holds read locks on its own tables. The sub-query then waits for locks of its own while still holding those. Sub-queries should run before the outer statement locks anything. Errors and results must stay exactly as they are now: errors surface at the first evaluation, and a statement that never evaluates the sub-query never raises its error.

Today THalvexExprNodeSubQuery::GetValue opens the query on first use. For IN / NOT IN it fills values_ from the first column. For EXISTS it sets the logical result directly. For a scalar it raises SubqueryNoRows or SubqueryMultipleRows while it reads. That first use happens mid-execution, under the outer statement's table locks, so a sub-query can wait for a lock while the statement holds others. I want a Prefetch that the operator tree's BeginExecution can call before it takes read locks in a fixed order. That means splitting the work into a Run that only gathers data: values_, an exists_ flag, and for a scalar, scalar_ plus a scalarRows_ count of 0, 1 or 2 for "more than one". GetValue then only interprets what Run gathered.

Raising inside Prefetch would change the semantics, so I catch the exception into failure_ and rethrow it at the first GetValue. I clear it with std::exchange so a later GetValue runs the query again. The IN-without-argument check stays first in GetValue. Tests should cover three things: no-rows and multiple-rows errors still appear only at evaluation, a sub-query that is never evaluated raises nothing, and a prefetched sub-query is not run a second time.